When the program starts with no saved window state, the main window opens at a small fixed size and position that cuts off some file-list columns and the preview pane. A window closed while maximised also comes back as an ordinary window. The window should instead open large enough to show everything, limited to the screen's work area and centred on it. A maximised window should reopen maximised and still restore to its last normal size. The saved folder and file paths should also be handled as real paths rather than plain text.

Today `WindowState` starts with fixed main-window bounds, and `ReadWindowState` overwrites only the keys that are present. Afterwards nothing shows whether F1_X/F1_Y/F1_W/F1_H came from the file or are still the defaults, so the frontend cannot tell a first start from a saved layout. I will have `ReadWindowState` record whether any of those four keys is present, not whether all are. I will also add a maximised flag, stored under a new key and read with the same lenient number parsing, where any nonzero value means maximised. The writer emits it right after F3_Y, which changes the expected byte layout in the write test.

For the first-start size I want a pure function, `FirstStartFrame`, that takes the wanted size and the work area. It clamps each dimension to the area and centres the result. This keeps the arithmetic out of the window code and lets me test it without a screen. The edge cases are a width larger than the area, where the window fills the area's width at its left edge and is centred vertically, and a wanted size larger than the area in both directions, where the frame becomes the area itself. A work area that does not start at the origin must keep its offset.

The folder and file fields, `HomeFolder` and `StateFile` all become `std::filesystem::path`. Reading goes through `PathFromUtf8`, and `KeepableText` converts back with `Utf8FromPath` before it checks for line breaks. On the Windows side, conversion now happens where `ProfileDocument` takes UTF-8 strings and where the edit fields hold strings. The frontend still needs a look to actually use the new fields: open at the computed frame when no bounds were kept, and save normal bounds while maximised. The tests should cover:
- the kept-bounds flag when bounds are present
- a file holding only F3_X and the maximised key
- the new key in the write order
- three centring and clamping cases